The player panel in the main window is hidden at startup, and most runs never open it. Even so, its four button icons are looked up from the style while the window is being built, and on a desktop that means searching the icon themes during startup. I want startup to skip that work. The icons should appear once the user opens the player, with all four buttons still showing the right icons then.

Right now the PlayerPanel constructor keeps a local table of four standard pixmaps: the dialog "yes" one for record, then play, pause and stop. While it creates each QToolButton it also calls style()->standardIcon for it. So every window pays for four icon-theme lookups whether or not the panel is ever seen. The panel begins hidden, so that cost is wasted in most runs.

I'll move the icon table to namespace scope so a new showEvent override can use it, and remove setIcon from the constructor. In showEvent I fill in all four icons, then hand off to QGroupBox::showEvent. The panel can be shown and hidden many times. To do the lookup only once, I check whether the first button's icon is still null, since all four are set together. I thought about doing it on the player menu action instead. That ties the icons to one way of showing the panel, and any other path that shows it would then have no icons. A show event covers every path. The REC text on the record button is untouched, so it still has a label before the icons arrive. The header needs a protected showEvent declaration, and the file needs the QShowEvent include.

The test should show the form and wait for it to be exposed. Then it checks that SpeedButtonPlay2 has a null icon while the panel is hidden. Next it triggers MenuMonitorPlayer, confirms the button is visible, and checks that all four SpeedButtonPlay buttons now have non-null icons.